This file's formatting drifts from what the project's automatic formatter produces, so running the formatter over it gives a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

Right now `listFolder` writes its zero-initialised stat structures as `struct stat self{}` and `struct stat st{}`, with the braces directly after the name. The `TGridAppender` constructor splits its member initialiser list onto a second line. The formatter configuration probably puts a space before braced initialisers after an elaborated type name, and it probably allows the constructor signature and its initialisers on one line within the column limit. The fix is to apply those two rules: add the space in both stat declarations, and join the initialiser list onto the constructor line.

This is whitespace only. The value-initialisation of the stat structs stays the same. So do the order of `grid_`, `first_` and `counter_` and the `BeginUpdate` call. I would rather run the formatter than hand-edit, so the result matches the tool exactly. Other files in the project probably need the same pass. No behavioural test applies. The useful check is that the formatter, run over this file, leaves it unchanged.